The fuzz-misbehaving test plug-in now lives in its own subfolder of the test plug-in directory, apart from the ordinary test plug-ins. The FuzzDriver test still looks for it at the top level, so it fails to load. It should find the plug-in at its new place.

SeesWhatTheSanitizersDoNot builds the plug-in path by appending "/fuzz-misbehaving-test.vmx" to VMX_TEST_PLUGIN_DIR. It creates a vmx_fuzz::driver from that path and asserts that creation succeeded, printing the error otherwise. The build now places the misbehaving plug-in under a fuzz subfolder. The test plug-in set is also growing, because the tpic test format is compiled once per TPIC_OPTIONS value. Probably the move keeps a plug-in that misbehaves on purpose out of whatever HandMadeSeedsRunCleanThroughEveryPlugin walks over, but I still need to check how that test collects its plug-ins.

The fix is to point the path at VMX_TEST_PLUGIN_DIR + "/fuzz/fuzz-misbehaving-test.vmx". I am not adding a second directory macro, because one base directory plus a relative part matches how the test already builds the path. The ASSERT_TRUE with the error message already catches a wrong location. The expectations on run() do not change, and "well behaved" still answers "".